The bill model still names its members after the old billing screen's controls, such as lblPropertyId, txtTenantName, DueByLbl and HowManyPagesToPrintTxt. Anyone reading the calculation, printing or test code has to know the old form layout to understand what a field holds. The billing screen also fills its controls by matching name strings, so a misspelled or missing name just leaves a control blank with no warning. The bill should describe its contents in plain terms. Screen text, print titles and `bill --show` output must all stay exactly as they are today.

Today `calculateBill` fills a `Bill` whose members carry control names: `lblPeriodCommencing`, `lblTax`, `LogoMessageTxt`, `txtManagerName`, `lblGROSS_TOTAL2` and so on. In `refresh`, the screen walks the name/text pairs from `billFieldTexts(bill)` and looks each name up in `fields_`, which maps a name to its widget. `field` and `box` register a widget under its object name. `printBillTo` builds the document title from `bill.lblPropertyId` and `bill.txtTenantName`, and `refresh` shows the logo note when `bill.LogoMessageTxt` is not empty.

The trouble is that one string connects three places: the member, the pair list and the widget's object name. If a name appears in the pairs with no widget, `fields_.value(name)` returns null, both `qobject_cast`s fail, and the text is dropped without a sound. If a widget has no pair, it stays blank. Nothing catches either mistake. Meanwhile the model's vocabulary is borrowed from a form, which makes the calculation code hard to read.

I'll rename the members to say what they hold. `lblPropertyId` becomes `propertyCode`, `lblPropertyDescription` becomes `propertyName`, `lblGROSS_TOTAL2` becomes `appliedCharges`, `HowManyPagesToPrintTxt` becomes `copies`, and the rest follow the same pattern. Then each widget takes its text as a function of the bill, passed in when `field` or `box` creates it. `fields_` turns into a list of widget/function pairs, and `refresh` just calls each function. I could keep the string map and only rename the members, but the drift problem would stay. I could also keep the control names inside `Bill` as data, but those names belong to the screen and to the command line, not to the model. A small `BillText` function type, with helpers for plain members and for a cell of line n, keeps each call site to one line. The currency symbols are computed from flags rather than stored, so the file-local `symbolFor` moves onto `Bill` as `amountSymbol(n)` and `totalSymbol(n)`, and the screen binds them through lambdas. `copies` is a number, so its binding formats it with `QString::number`.

`bill --show` prints under control names, and scripts probably depend on those keys and their order. So the command line gets its own table of key and text function in the existing order. The columns for lines 1 to 7 come first. Then come the amount symbols for lines 1 to 6 and the total symbols for lines 1 to 6, and then the line 7 pair, `txtSymbol19`/`txtSymbol20`, which breaks the numbering. After that come the totals and messages. Some fields there are printed blank. Once the screen no longer needs `billFieldTexts`, it probably goes away, but I need to check whether anything else still calls it.

Behaviour needs care at a few edges. The logo note's visibility must now test `logoNote`. The tax column's visibility still follows `taxApplicable`. The print title still trims the property code and tenant name. `DueByLbl` stays hidden but still gets filled, because printing reads it. `calculateBill` no longer uses the date text header, so that include can go.

For tests, the sample bill used by the print and screen tests has to switch to the new member names. I want a test that checks `bill --show` emits the same keys in the same order with the same values as before, including the line 7 symbols and the blank fields. I also want a test that `refresh` puts the expected text into a few representative controls: a heading field, a line cell, a symbol box and the copies box.